The source formatting across the mouse-configuration code is inconsistent. Some files wrap long declarations and initializer lists at a fairly narrow width, while others already run longer. Some switch statements indent their case labels and others do not. Short ifs and one-line functions are split over several lines in some places. Trailing and closing-namespace comments are spaced differently from file to file. I want one uniform style applied to the headers, the implementation files and the tests. It must change no behaviour and no text. That makes diffs easier to read and stops reviews from arguing over whitespace.

The UI-text header declares `UiTexts` as a few long comma-separated `std::string_view` member lists, grouped as button assignment, lighting, pointer settings and macro editor. Those lists currently wrap well before the width the rest of the code tends to use. `ViewButtonTexts` pads its trailing comments with extra spaces so they line up in a column. The closing `namespace qx17` comment has a single space before it. The matching implementation file is inconsistent in other ways. `languageFromCode` puts each `return` on its own line under the `if`, and the `switch` in `languageCode` and `uiTexts` leaves the `case` labels flush with the `switch`. Meanwhile `encodeKind` in the button-code file already indents its cases. The styles just drifted, and nothing is wrong functionally.

Rather than fix these by hand, I want one formatter configuration applied to every file in a single pass. That style uses a longer column limit and two spaces before trailing and namespace-closing comments. It indents case labels, and it allows short ifs, short functions and short case bodies on one line. Doing it by hand would drift again and give no mechanical way to check conformance. Doing it file by file would leave the project mixed for a while.

The risk is touching content instead of layout. The Russian strings contain deliberate double spaces and trailing blanks, such as "Частота опроса -  1000 Гц", "DPI - уровень  1 " and "Макрос  ". The header notes that the English DPI stage text ends with a blank. The formatter must never alter literal contents. Only the breaks between literals, as in the `switchReportRate` and `keyConfiguration` initializers, may move. The designated initializers in `kEnglish`, `kSimplifiedChinese` and the others must keep their field order, or they stop compiling. Lines with CJK text may count width differently, so wrapping there can look odd, but that is harmless. In the test file, the `cases` table in `LanguageCodeSelectsOnlyExactUpperCaseCodes` loses its hand-aligned two-per-row layout and goes one entry per line. That is acceptable.

Since the header's member names, types and order stay exactly as they are, no caller needs to change. Nothing new should need testing either. The existing UiTexts tests and the button-encoding tests should pass unchanged and keep pinning down the exact strings, language codes and round trips. That confirms the reformat did not alter behaviour. Running the formatter a second time should produce no further changes.